The code that writes every byte of a buffer to a file descriptor, retrying on short writes and interruptions, is copied into several places. The repair engine has one copy and the report writer another, with slightly different signatures. Keep a single shared implementation so that fixes and behaviour stay consistent everywhere, and leave what gets written to disk unchanged.

This file has its own WriteAll helper in an anonymous namespace. It loops on ::write, retries when errno is EINTR, treats a return of zero or less as failure, and moves forward through the data on partial writes. CopyToNewFile uses it to copy each block into a backup, and SState::Flush uses it to push the buffered output to tempFd. The report writer has an almost identical loop that takes a string_view. Keeping two copies means they can drift apart. CPosixFile already wraps descriptor I/O, and its Read retries on interruption, so a write-everything routine fits there better than in some new utility header.

I'm adding a static CPosixFile::WriteAll(int fd, const char*, size_t) for callers that hold a raw descriptor, as both callers here do, plus an instance overload that writes to m_fd. I'm moving the loop over unchanged, so the EINTR and zero-return behaviour stays the same. Then I delete the local helper and point both call sites at the static version. This file probably needs the CPosixFile header included, which I still have to check. A test should cover a short write, an interrupted write, and a write that fails and returns false.